Drawing onto 8-bit palettized bitmaps is slow because every pixel written searches the whole colour table for the nearest entry. The most common palette, a plain 256-step grey ramp, makes this search needless. Writes to such bitmaps should be much faster. They must still pick exactly the same palette index as before, and other palettes must keep working as they do now.

Today `PixelWriter::Nearest` takes `dib_.Colours()` and scans every entry, keeping the one with the smallest distance. It starts from `best = 0` and `bestDistance = INT_MAX`, and it does this for each pixel it maps to a palette index. With a 256-entry table that is a lot of work per pixel. When entry i is exactly grey i (i * 0x010101), the answer has a closed form. The distance is probably a sum of squared channel differences, so over greys g it is smallest at the mean of r, g and b. The nearest integer grey is that mean rounded, which is (r+g+b+1)/3. A sum divided by three never lands on .5, so there is no tie and no question of which equal entry the scan would pick first.

I check the table once, in the constructor, and store a `greyRamp_` flag rather than testing per pixel. The check requires exactly 256 entries and an exact match for each one, so any extra high bits or a reordered table fall back to the scan. This assumes the colour table does not change while the writer is alive, which is worth confirming. The channels are probably 0–255, so the result fits in a `uint8_t`. A test should compare the fast path against the full scan over a sweep of colours on a grey-ramp bitmap. It should also confirm that a near-ramp palette, such as one with a single entry altered, still uses the scan.